Three chart actions give the user too little feedback. Copying the chart to the clipboard and saving it to a file succeed silently, so nobody can tell that anything happened or where the file went. Changing the place in the Place and Time dialog silently keeps the horizon skyline that is already shown, even though that skyline was measured at the old place. The new chart then looks plausible but is wrong. Successful copies and saves should be confirmed briefly in the status line, with the save naming where the file was written. Moving to another place should ask whether to keep the current horizon.

Today CopyChartClick puts the raster image and the SVG on the clipboard and returns without a word. SaveChartAsClick shows a warning when SaveChartFile reports an error and otherwise says nothing. PlaceAndTimeClick builds the next view from KeptChoices(View), which carries the Horizon and Picture over unchanged, then swaps in the new TSiteChart and shows it. A horizon drawn or loaded for one spot therefore ends up on a chart for another spot, and nothing points this out.

For the confirmations I'll use the status line as a passing message through ShowStatus with TStatusLife::Passing, the same way the print path now reports jobs. A modal box for every copy would be a nuisance. In SaveChartAsClick the error branch has to return early so that a failed save never also announces success. The saved message goes through WhereWritten(Target->Path) from ChartFile.h, so it reads the same as the print and solar-access confirmations. Paths and file names reach the label, which is why it is set to plain text elsewhere.

For the horizon the question is what counts as moving. Only a different latitude or longitude makes a skyline wrong. Changing the clock or the year at the same spot should keep it without asking, because asking every time would train people to click through. If the shown view has no Site, meaning it is the classic chart, I treat any site chart as a move: the classic chart holds only a latitude, so nothing shows the skyline belongs to the new point. The question names the horizon by HorizonSourceText of its source. A profile built in code has no source, so it falls back to "unnamed" rather than showing an empty pair of parentheses. If the user declines while the horizon drawing tool is active, the tool is cancelled before the horizon is cleared, probably so that the sketch in progress does not outlive the skyline it was extending. If the user agrees, everything stays as before. Including ChartFile.h, HorizonDrawTool.h and HorizonProfile.h makes WhereWritten, the drawing tool and the profile type available here.

Tests should cover the following. A successful copy and a successful save each leave a passing status, and the save's status names the written path. A failed save shows only the warning. Changing only the time with a horizon loaded asks nothing and keeps the horizon. Moving to a new latitude or longitude asks: a yes keeps the horizon, and a no clears it and leaves the drawing tool inactive. With no horizon loaded, a move asks nothing. Going from the classic chart to a site chart with a horizon present asks.